The logging test still pauses for fixed times after switching the USB log path and after clearing the logs. That makes the suite slower and leaves correctness resting on timing rather than on what the gateway reports. The test should depend only on command acknowledgements and awaited output. It must also find the shared gateway helper at its new location under the test support folder.

Today the test sends USBPATH with a folder that does not exist and sleeps 200ms before asking for N2KLOG F. It then waits up to 5s for the "Error opening log file" line. Later it sleeps 100ms after N2KLOG C before fetching the cloud log. Both pauses are guesses at how long the gateway needs to act. Each `send` already waits for an ack, and the next step either waits for output or is itself a command. If the gateway handles commands in order and acks only after acting, the sleeps add nothing. I still need to confirm that USBPATH and N2KLOG C really finish their work before they ack. The error line is already covered by `WaitForOutput`.

Other tests here swap sleeps for `WaitUntil` on some observable state. In this test, though, the next command is the observation, so I simply drop the sleeps rather than poll. The include changes to `tests/support/gateway_process.h`, which probably relies on the project root being on the test include path. The test should still show the error for the missing folder and the oldest buffer being handed out after the clear, with no pause in between.